When Initialize display runs on a display whose stored record still says it is calibrated, the job moves the picture or engine controls to measuring values, yet nothing tells the rest of the application that the calibration is gone. The display keeps being treated as calibrated. Initialize should report that the display no longer holds its calibration whenever it actually changes settings, for engine displays and for sensor-only ones alike. If the display already had every setting Initialize wants, the job should leave it as it was and say nothing about the calibration.

The display task tests already cover what Initialize writes. A display that already has the wanted settings gets no writes at all. What those tests never check is the job's word on calibration. Other tasks now report a calibration hold in their job parameters: a restore reports that the calibration is held, and a calibration run reports that it made a new one. Initialize is the odd one out. It overwrites the settings a calibration set, but the job result carries nothing that says so.

I want a data-driven test with two rows. The first uses the engine model with the Quillon engine switched on. The second uses the plain model with the engine off, so the calibration is held for the sensor. Each row stores a record marked calibrated, with a date, the engine flag set to match the row, and non-default gains. It then moves the engine or picture controls away from the values Initialize wants, so the run has something to write. The test checks three things: the run succeeds, it writes something, and the job's word after the run is not_held. I read the word from the job result rather than from the stored record, because the result is what callers act on.

The edge case is a second Initialize on the plain display. It finds everything already in place, so it must write nothing and its word must be untold, not not_held. A display left as found keeps whatever calibration state it had. I end the engine row after the first run. That row's second-run behaviour is not what this test is about, and it probably writes again in any case.

I also want the existing engine-initialize test to say that setting the engine to the target leaves the word calibrated. That keeps the engine job apart from plain Initialize. The job code that sets the hold still needs a look, and so does the helper that turns a finished job into a word. The test file will include the calibration-hold header.